Opening a connection from a URI is currently a static factory on the abstract read-connection class. That ties the base input interface to every concrete transport (file, rdtp, rddp). Opening by URI should live apart from the abstract class, with the same behaviour for every caller.

In runPass I build the connection with scanlib::basic_rconnection::create(uri, "", ""). I then hand it to decoder_rxpmarker and assert that it is non-null. The factory probably sits on basic_rconnection only because it was convenient. But it forces the base class to know about each concrete kind, and the scheme dispatch belongs at a higher level. I am moving that dispatch into a free function declared in its own header under open/. Every caller, including this one, switches to scanlib::create_rconnection with exactly the same three arguments and includes open/create_connection.hpp. Nothing else in runPass changes: the decoder parameters stay 1024, 340, true, and the assert stays where it is.

I am not keeping a forwarding static on the class, because that would keep the very dependency I am removing. That means every call site has to move together: the benchmarks, the read_scan helpers, the framing, dispatch, hand-worked scan and connection factory tests, and the ANSI-path file test. I still need to check the rest of the project for any remaining callers. The ConnectionFactory test should keep pinning that schemes are matched case-sensitively. It should also check the "Could not open \"...\" for reading!" message for unopenable files, and that rdtp and rddp URIs yield rdtp_rconnection and rddp_rconnection respectively.